Matching many queries against a large reference list is slow. Today each query's index lookup runs on its own, so for a large list every query waits on memory misses one after another. When the packed index already answers a query exactly, callers should be able to look up a window of queries together and pay that latency once per window, not once per query. Queries the index cannot settle alone should still get exactly the answer the single-query path gives.

Right now first_accepted and nearest_accepted take one query each. When an index exists and the scan isn't preferred, they ask the index about that query and then measure candidates. On the hashed layout those candidates are a superset, so they must be measured. The packed layout names exactly the accepted references. For it, the lookups of several queries can be in flight together. The index is gaining batched first_decisive and nearest calls that take spans of queries. I want header-level entry points that take a span of Text and fill an out span.

I am not making these entry points replace the single-query ones. They answer only what the index settles alone. Everything else gets a sentinel, deferred, set to no_match - 1 so it can't collide with a real position or no_match. The caller then falls back to the single-query call. That covers no index, the hashed layout, queries the scan serves better, and guard trips. Panicking mid-window would raise the guard out of order, so guard cases defer instead. For nearest, the references of length at most max_flex are accepted outright and aren't held in the packed layout, so they still have to be measured and merged. Tests should check that every non-deferred answer equals the single-query answer, and that guard-tripping queries come back deferred.